Packing a folder with a very large number of files costs memory in proportion to the file count before any byte is copied. For every file the packer builds a reader object and a full payload piece, and it holds the disc's whole metadata in memory as one block. Large trees should pack without these per-file and metadata costs. Each file's piece and reader should exist only while the copy is on it, and the metadata should be produced as the copy reaches it. Read failures must still name the right file. A metadata failure caused by lack of memory should say so.

Today `pack_folder` scans the tree, asks for a layout, and then builds two vectors up front. One holds a `FolderFile` per file: a small `PieceFile` with references to the folder, the scan and one entry. The other holds a `PayloadPiece` per file plus one for the metadata, which goes in as `PayloadPiece::memory(layout.metadata)`, a complete in-memory copy of the disc's metadata. The file vector is reserved so it never moves, because each piece points into it. All of this scales with the file count, and the metadata block scales with the tree as well. The copy walks the pieces one at a time, so none of it needs to exist at once.

The copy side now takes a `PieceList` that hands out a piece by index. `PieceFile::open` and `verify` now take the piece's index, so one reader can serve every file. A `PieceBytes` kind fills a span from an offset for bytes made on demand. I want one `FolderFiles` object that maps piece i + 1 to the layout's file i and, past those, to the empty files in tree order. That is the same numbering the `ReadFailed` branch already decodes by hand. Giving `FolderFiles` an `entry(piece)` accessor lets that branch call it instead of repeating the arithmetic. The alternative the code suggests is a smaller per-file struct in the same vectors. That still grows with the file count, so I'm dropping it.

The pieces come from a `DiscPieces` list. Index 0 is the metadata, made on demand through a `MetadataPiece` wrapper around the layout's `MetadataBytes`, with length `metadata_size`. Indices up to `layout.files.size()` are on-demand file pieces with the file's length and the padding to the sector end. Anything past that is an empty on-demand piece. Padding is now a `std::uint32_t` in `PayloadPiece`, so I cast it. A file's padding is less than one sector, so it fits. `MetadataBytes::fill` may allocate. The fill runs on the worker thread and must not throw, so I catch `bad_alloc` and return -1. The copy then reports piece 0 as failed. That piece is not a file, so `ReadFailed` must check `failed_piece == 0` first and report `kUnableToAllocate`. Indexing the file table with piece 0 would underflow.

The scan currently stops descending at `kDeepestListedLevel`, on the grounds that the layout refuses anything deeper anyway. That constant duplicates the layout's own rule in the scanner. I'll drop it and the `level` parameter, and let the scan list everything. Whatever the layout refuses, it reports through the existing `refusal` path. I still need to confirm that the layout's depth handling gives the intended outcome for very deep trees.

Lifetimes matter. `FolderFiles` keeps references to `layout` and `empty_files`. `DiscPieces` keeps references to `layout` and `files` and owns its `MetadataPiece`. All of these are locals in `pack_folder` that outlive `copy_payload`, so the references stay valid. The `Payload` gets an empty span and a pointer to the list. `PieceFile` implementations elsewhere, such as the test doubles, must change to the indexed signatures.

Tests should check several things: a payload given as a list copies the same bytes as one given as a span, a made-on-demand piece lands at the right offsets across chunk boundaries, and a failing made piece is named as the failed piece. On the packing side, a read failure on a regular file and on an empty file should name that file. A folder nested deeper than the old cap should be handled through the layout's refusal rather than silently skipped by the scan.